Brightness statistics appear to take two walks over the picture: one to find the mean of each pixel's brightest channel, and one to add up squared distances from that mean. On large pictures this costs a second full read of memory. I want the statistics in a single walk, but Mean and Deviation must stay exactly as they are today. That includes the integer divisions and truncation, because other code compares these numbers. A test should show that the single walk matches the definition on varied noise.

MeasureBrightness takes each pixel's value as the largest of its three channels. The existing test name says the mean uses integer division: the sum divided by the count, then scaled by 1/255. The deviation is probably the square root of the integer mean of squared distances from that truncated integer mean, also scaled by 1/255. I only know the two-walk form from the definition. Going to one walk means collecting the sum and the sum of squares together.

The trap is the truncated mean. The textbook one-pass variance, sum of squares over count minus the mean squared, measures distance from the exact mean, not the integer one. Its rounding also differs, so it would drift from today's numbers. Instead I expand the sum of (v − m)² about the integer m as sumsq − 2m·sum + count·m², computed in int64 after the walk. That is exact and gives the same integer before the division by count and the square root.

The test should rebuild the definition literally, in two loops, and compare it with MeasureBrightness. The picture is deliberately awkward: 97 by 61, so rows are odd-sized, filled from a linear congruential generator. The third channel is masked to 0x7F so the maximum comes from different channels at different pixels. I compute the expected values in int64 with the same integer divisions and use EXPECT_DOUBLE_EQ, since the results should match exactly. I also check PaddingIntact so the new loop is shown not to write past the rows. The test needs std::max, so the file has to include <algorithm>.